Every stored analytics event currently makes the SQLite store compile SQL again. This happens for the transaction begin/end/rollback, for the update of the daily counts row, and for the schedule's constant queries. It also locks and checks the database file once for each separate read. On a hot path this wastes CPU and battery. Each of these texts should be compiled only once per open database. A group of reads should share one lock. A failing kept update must still report the same error as before.

Today beginTransaction, endTransaction and rollbackTransaction probably run their SQL through a path that prepares a fresh statement every time. updateStatementForRecord builds the UPDATE text inline from collectRecord and prepares it on each call. Queries with a literal constant in their text, such as the realtime EXISTS check, are never kept either, because only texts with "?" or without a WHERE clause are. Each event pays for all of these compilations.

For the transactions I want a small fixed array of kept statements, one per step, indexed by an enum that includes a deferred "begin for reads" step. That step backs a new performReads, which wraps a block of reads in one deferred transaction so they lock the file once. When a transaction is already open or the database is closed, it just runs the block plainly. I'm choosing a fixed array over reusing statementCache_ because the step set is closed and lookup is free. finalizeAndClearStatements must finalize these statements and null them out. I'm also splitting the text building out of updateStatementForRecord into updateTextForRecord, so updateRecord can look the text up in statementCache_. If a kept statement fails, it is dropped and the row goes the uncached way, which reproduces the first attempt's error. The realtime query binds its flag so it gets kept.

A test should count compilations with an authorizer-based counter across several simulated events. It should check that the count stops growing after the first event, and that a failing kept update still fails with the same error.